After logging out, the registration form's "send code" button is still disabled from the earlier code request. The test does not check that it becomes usable again once its one-minute countdown runs out, or that the countdown timer then stops. This matters because the test's table of cases uses that button.

The test ButtonsDisabledForTheirRequestWorkAgainAfterTheAnswer logs out, settles, and then runs a table of code requests and form submissions. A code that was sent keeps its button disabled while it counts down. The registration's .verify-btn is probably still in that countdown when logout happens. If so, the table's cases press a disabled button and fail, or pass for the wrong reason. The countdown is driven by WM_TIMER ticks with TIMER_CODE_COUNTDOWN, so I can advance it without sleeping by sending 60 ticks through desktop_->SendMessage to window_->hwnd().

First I assert that the button is still disabled after logout, which pins the countdown as the cause. After 60 ticks I assert that STATE_DISABLED is cleared. Then I check window_->IsTimerRunning(TIMER_CODE_COUNTDOWN) is false, so the countdown stops itself rather than ticking forever. I use ASSERT for the state checks because the cases that follow depend on the button being enabled.